File names that are not valid UTF-8, such as a Latin-1 "café.kp" on Linux, are damaged today. On the way into the program's UTF-16 text, every bad byte becomes the replacement character. On the way back out, the original bytes are gone, so such a file cannot be opened or saved under its real name. Bytes outside UTF-8 should survive a round trip from UTF-8 to UTF-16 and back exactly. Where they are shown on screen, they should still appear as the replacement mark. Properly formed text must convert as it does now.

Right now `utf8ToUtf16` reads a lead byte and collects its continuation bytes. It pushes U+FFFD for several cases: a stray continuation, a bad lead, a sequence cut short, a value above 0x10FFFF, or an encoded surrogate. When it does, it moves on by a single byte. `utf16ToUtf8` pairs surrogates and turns any lone one into U+FFFD. Both directions lose information, so a path that goes through UTF-16 cannot get back to the bytes on disk. The decoder also accepts overlong forms: C0 AF decodes to 0x2F, a "/". That is not the byte-for-byte answer I want for a file name either.

My plan is to keep each byte that starts no valid sequence inside the UTF-16 string as the lone low surrogate 0xDC00 plus the byte. Only bytes of 0x80 and up can be rejected, so the escapes always fall in 0xDC80–0xDCFF. Well-formed UTF-8 never produces those values except as the second half of a surrogate pair. The encoder then recognises exactly that range and writes the byte back out. Any other lone surrogate, such as 0xD800 or 0xDC41, still becomes U+FFFD. I considered two alternatives. Carrying paths as `std::string` everywhere would touch far more code. Falling back to Latin-1 would guess wrong for every other encoding. The escape is local to these two functions and reverses exactly.

For overlongs, I give each lead class a minimum value: 0x80, 0x800 or 0x10000. A decoded value below it is rejected along with the existing range and surrogate checks. A lead byte that matches no class is rejected because it has no continuation bytes to read. Setting `valid` to `extra > 0` covers both stray continuations and 0xF8–0xFF. On rejection I escape only the lead and move forward one byte. The continuation bytes that follow then fail on their own and each get their own escape. So "\xe2\x82" becomes 0xDCE2 0xDC82, and "\xed\xa0\x80" becomes three escapes, all of which the encoder restores. One ambiguity remains. UTF-16 text that really contains a lone 0xDC80–0xDCFF, for example from a file's contents, will now be written as a raw byte rather than U+FFFD. I accept that, because such text is already malformed.

The escapes must not reach the screen as raw surrogates. The `nextChar` walker should map any lone surrogate to U+FFFD, so measuring and drawing show the replacement mark. A font test can check that "caf" followed by 0xDCE9 measures the same as "caf" followed by U+FFFD. Anything else that prints `utf16ToUtf8` output, such as the command-line error line, now emits the raw byte, which matches the real file name.

The text test should check that mixed valid text still round-trips. It should pin the exact mappings for "a\xff" "b", the truncated "\xe2\x82" and the overlong "\xc0\xaf". It should round-trip a list of byte strings through both functions unchanged: a Latin-1 name, a cut-short sequence, an overlong form, an encoded surrogate, a value past 0x10FFFF followed by ASCII, and bare continuations. It should also confirm that 0xD800 and 0xDC41 on their own still come out as EF BF BD.